The stream test against the simulated device checks the first twenty consumer values too early. It waits until twenty points have arrived, but in gap mode the newest point can still be taking samples, so the test sometimes reads a point that is still incomplete. It should only check points that are finished.

The test StreamPacketsReachTheConsumer turns on channel 1 and submits the read. It waits for the device to report streaming. Then it waits until r.Count(1) is at least 20. After that it checks that each of the first twenty values is 0 or 4095, and that times[1][19] is later than times[1][1]. The stream dealer now says plainly that in gap mode the newest point, count - 1, keeps taking samples until the next point starts. While the stream runs, a consumer should only read the points below that one. With a count of exactly 20, index 19 is the newest point and may still be changing, so checking it is a race.

I only make the wait stricter, to a count above 20. That way all twenty checked points lie below the newest one. Cutting the check to nineteen points would also avoid the race, but it would weaken what the test covers. I also add a comment explaining the bound. The five-second timeout stays as it is, since one more point should arrive quickly.